Programs started by the HSM helpers through popen or system inherit the caller's blocked stop signals, so they cannot be interrupted or stopped like ordinary programs. Each such child should start with the signal mask the process itself started with, and the caller's own mask should be unchanged afterwards.

Right now the process blocks its stop signals in ordinary threads and leaves them to the signal thread. A child inherits the mask of the thread that starts it. So runForLine's popen and the system calls in getAllLocationInfo and kmrPutHsmdata start children with those signals blocked, and those children ignore attempts to stop them. clOriginalSignalMask already records what a child should start with, but popen and system take no mask. Rewriting them around posix_spawn with a mask attribute would mean reimplementing their piping and waiting. A small scoped guard is simpler: it swaps the calling thread's mask to the original with pthread_sigmask, saves the old one, and restores it in the destructor.

Since pthread_sigmask only changes the calling thread, other threads keep their masks. Per the header comment, a signal that reaches this thread while the guard lives is expected to go on to the signal thread; that path still needs a look. For popen I keep the guard around the call only, so the mask is back before pclose and reading. system waits for the child, so there the guard spans the whole run. One edge case: g_originalMask is all zero until start-up records it, so a guard used before then unblocks everything. A test should run a child that reports its blocked-signal set and check that stop signals are not blocked. It should also check that the caller's mask is the same afterwards.